Encoding an outgoing JSON-RPC message costs more than it should. Every request, notification and result is built as a full JSON object and then serialised, so params and results are copied into a temporary envelope before any text is written, and small integer ids go through the library's serializer. I want encoding to be cheaper. The bytes on the wire must not change at all: same member order, same escaping, invalid UTF-8 replaced rather than thrown, null params left out and null results kept. Peers and existing tests depend on that exact output.

Today the encoder in the message code builds an envelope object holding jsonrpc, id, method and params (or result) and passes it to `envelope(const json& body)`, which dumps it with invalid UTF-8 replaced. That is easy to trust, but each call deep-copies the params or result into the temporary object. It also sets up the library's serializer even for a bare integer id. I plan to write the text directly instead: fixed member names appended as literals, ids and values added through a helper that writes integers with `std::to_string` and leaves everything else to `dump` with `error_handler_t::replace`, and method names through a helper that copies plain printable ASCII as is and escapes anything else.

The cost of writing the text by hand is that its correctness stops being automatic. Member order, separators and escaping must all match what an object's compact dump would give. I don't want to hard-code expected strings, because a hand-typed string can share a mistake with the encoder. So each test case holds three things: a name, the encoder's output and a hand-built `json` envelope. The test asserts the output equals `envelope.dump()`, with a `PrintTo` so failures show the case name.

The cases have to cover every branch the fast paths create. A request with nested, non-ASCII params, and one with null params, check that params is left out. A string id holding a quote checks escaping of string ids, and a method holding a backslash pushes the name off the plain path. A method with a tab, DEL, a valid two-byte character and a stray 0xff checks control escaping, that 0x7f passes through as the library writes it, and that the bad byte becomes U+FFFD, matching the replace handler. `UINT64_MAX` exercises the unsigned branch and -5 the signed one. A structured result, a zero result and a null result check that a null result is kept, unlike null params.

The existing test that invalid UTF-8 in a result is replaced rather than thrown stays as it is, and the round trip through `parse_message` still covers the decoding side. In the same pass I'm also making `parse_answer` move members out instead of copying them. That change is covered by the parser tests already present and needs nothing new here.